The benchmark report's explanation of its second table no longer matches its contents. For velkor the table now reports stored-entry bytes counted by the storage, and the memcpy floor is based on those bytes, not on system-call bytes. Readers need the legend to say which bytes each row measures and what build/floor is divided by.

markdown_report writes a fixed paragraph ahead of the results. Its account of the second table says only that it shows rchar, wchar, syscr and syscw from /proc/self/io during the build, and the build time over a plain memcpy of those bytes. Velkor's caches spill entries through its own storage, which counts the bytes it writes and reads back. Those counts are the ones that matter for velkor, and its memcpy floor copies those entry bytes rather than the system-call bytes. So the current wording describes velkor's floor wrongly.

I'll rewrite the paragraph to say three things. Velkor gets entry bytes counted by the storage. Every engine still gets the system-call counters. The floor copies entry bytes for velkor and system-call bytes for the peers, once, and build/floor is the build time divided by that floor. The column names this text uses, such as "build/floor", probably need a check against the table header code so that they match. The paragraph is a constant string, so the only check needed is that the rendered report contains it.